`signedAmountText` takes its string by value and is handed a moved text, only to return the input unchanged in the common case. It should read its input without taking ownership, and keep the same output: "+amount" goes to full-width aligned digits, anything else passes through.

Today `signedAmountText` takes `std::string` by value. `finished` moves `text` into it and assigns the result back. When the text does not start with '+', the function returns the same string unchanged. When it does, it returns `fullWidthAligned(text.substr(1))`. The function never changes its argument, so taking ownership adds nothing. A const reference matches what it does, and the early-return form becomes a single conditional expression. The pass-through case now copies back into `text`. That is fine for short field strings, and it avoids the odd move-then-reassign pattern at the call site.

`finished` should pass `text` directly without `std::move`. The other helpers such as `useMarkText` and `keywordValue` keep their by-value signatures for now. Behaviour must not change. A test should pin down that "+123" yields the full-width aligned form of "123", that plain text and empty strings pass through, and that a '+' only in the middle is left alone.